The statement editor's "Edycja" menu has no way to take back an edit and no cell formatting. A user who types a wrong amount cannot return it, so dependent formulas on every sheet keep the wrong value. The menu should offer "Cofnij" (Ctrl+Z), enabled only when there is something to undo. It should also offer "Formatowanie..." (Ctrl+D), which opens a formatting palette. While the palette is open, or when selection-only editing is switched on, typing into cells should be off. Double-clicking a cell that has its own text editor should open that editor rather than in-place editing.

Right now the main window wires commands through CreateCommands, mapping each ECommand to a member function. An edit from GridEditing only restarts CheckTimer, so nothing refreshes command state after an edit. Undo needs a refresh, because "Cofnij" depends on whether an undo entry exists. The command table already gates availability through flags like kDocument and kUnlocked, so the cleanest fit is a new kUndoEntry flag tied to a CanUndo field in the command state. Edited should then call UpdateState. I still need to check that UpdateState restarts the check timer too, or checks would stop rerunning after edits. AcceptSumator must also record into DocumentFormulas.Undo so the calculator's result can be taken back.

In the header I declare UndoCommand, FormatPaletteCommand, CreateFormatting, SheetKey(ESheetKey), SetSelectionMode, a Formatted callback and OpenCellTextWindow. Their state lives in a unique_ptr<TCellFormatting>, a raw TFormatPalette pointer (parented to the window) and a SelectingOnly flag. I forward-declare these types and ESheetKey as an enum class to keep includes out of the header. I expose FormatPalette() and SelectionMode() for tests.

For double clicks, I avoid patching the existing doubleClicked handler. Instead TSheetView::edit asks an OpensOwnWindow callback first and returns false when a window was opened, so the in-place editor never flashes. Tests should pin down several things: "Cofnij" is disabled with an empty undo stack and enabled after an edit. Undo restores the typed cell and its readers. Typing is refused while the palette is open. A double click on such a cell opens the window without starting an edit.